The audio options dialog lists output devices only as "Device 0", "Device 1" and so on. Nothing tells a person which physical output each number means, or which one is the desktop's default. Each entry should show the output's human name, as the sound server reports it, with the default output marked. Then people can choose the right device for the alarm without guessing.

Today FormShow asks only for a count of output devices and fills cbDeviceNumber with "Device %1" labels. Nothing more is known about each device, so there is nothing better to show. The playback side now offers OutputDevices(), a vector whose entry i describes device i, carrying its Description and whether it is the Default output. It returns an empty vector when no sound server answers. I'll build the list from that vector, keep the numbered labels so the stored Settings->Device index and the fall-back-to-0 logic stay as they are, and attach the name as each item's Qt::ToolTipRole data. Putting the name in the tooltip rather than replacing the label keeps the entries short and leaves the existing item text unchanged.

The description comes from the sound server and could hold anything. So I'll build the tooltip in a small helper, append " (default output)" for the default, and HTML-escape the whole text inside <qt> so markup-like characters show up literally. An empty device list simply yields no entries. A test should read the tooltips back as plain text against a server with two sinks, one set as default, and check each name and the default marker. It should do that on both server kinds.